When a run is paused or stepped, the plot gives no way to see where an object's path does something notable: where it crosses an axis or where it turns back. A user checking a lesson has to guess these points from the trace. The plot should be able to mark them, on demand, with their time and coordinate, for one or both objects.

Today the plot file has DibuixaEscena, which redraws the scene and the markers and figures for each object. It has no way to overlay points of interest on top of that. The main window can now compute a list of PuntNotable values per object and hand them over, so this file needs a drawing routine that takes that list and puts it on the canvas. I add DibuixaNotables(ctx, i, punts). For each point it draws a small cross of 1,5 m each way in the new colors::taronja and prints a label near it, offset by 2 in x and 4 in y. The label gives the time to two decimals and one coordinate, also to two decimals via formata from toolkit/numeros.h, which I include. For CreuaY0 and GirX the label shows x; otherwise it shows y. Object 2 gets a "(2)" suffix.

I change the fore colour to print and then put back the colour that was there before, so later drawing is unaffected. Removing the marks is left to the caller, which redraws the whole scene with DibuixaEscena rather than erasing. A test should check that an empty list draws nothing and leaves the colour unchanged, and that each point type labels the right coordinate.